The two AppContext constructors have empty bodies written across two lines as an opening and closing brace. The project's formatting style wants empty function bodies collapsed to a single `{ }`. Bring these constructors in line so the formatter check passes cleanly and the style stays consistent.

AppContext has two constructors. The default one delegates to the full constructor with null pointers for the backend, contact resolver, song queue and update checker. The full one adopts each pointer through the `adopt` helper and reads the onboarding flag from QSettings. Both have empty bodies, currently written as a brace on one line and a closing brace on the next. This is purely a layout matter. The style in use probably has the formatter collapse empty bodies to `{ }`, so these two spots stand out and would be rewritten on the next format run anyway.

I'll collapse both bodies to `{ }` and leave the initializer lists, the delegation and the destructor untouched. Behaviour doesn't change, so no new test is needed. Existing tests should still pass, and a format check on this file should come back clean. Other files with the same pattern may need the same treatment, but that still needs a look.